The end-to-end test that reads the program in the session's language through AT-SPI has its own private code for walking the accessibility tree and collecting each object's role, name and on-screen box. Another end-to-end test now needs to read the program the same way, probably to check how browsing the file list appears to a screen reader. That code should be shared by every end-to-end test instead of copied, so all of them read the program the same way. The language test must behave exactly as it does today.

Right now this test file defines its AT-SPI helpers inside its own anonymous namespace. `Node` holds a role, a name and an `AtspiRect` box. `taken` copies an owned `gchar*` into a `std::string` and frees it. `walk` records an object depth first, with its extents in screen coordinates when it has a component interface, and then recurses into its children. `programNodes` drains the default main context so the library hears about new windows, walks the desktop's applications, clears each one's cache so that a newly shown report appears as a child, and keeps only the app named "tarnvel". Nothing outside this file can reach any of it.

A second test copying this would also copy its subtle points: the main-loop drain, the cache clearing, and the ownership handling in `taken`. So I am moving the whole set, unchanged, into a shared e2e header. This file includes that header in place of `<atspi/atspi.h>`. The helpers keep their names in namespace `e2e`, so the calls here need no edits. Because they will live in a header, they can no longer sit in an anonymous namespace. The functions must be `inline`, or defined in a single source file, so that two tests including the header don't break the link. Whatever builds the new test also needs the AT-SPI dependency, which is worth checking in the build files.

The test for this move is mostly the existing one: the language test must still find the same controls' names and the same reports, for a pipe and for a file removed in the meantime. The shared walker will probably be used by a browsing test as well. That test should confirm it sees the list's names in their listed order.